Error messages that reach the user from export, project locking, journal recovery and project saving are hard-coded English strings, so a translated build still shows them in English. They should go through Qt's translation system so translators can localise them. The subtitle-count message in particular should read correctly for one interview as well as for many.

In exportProject the failures are built with QStringLiteral. One is the subtitles refusal, which ends with "these tiles come from %1" and takes the interview count. The others are the two SRT "no tiles" messages. Writers elsewhere build "cannot write %1: %2" the same way. None of this is visible to lupdate. exportProject is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ExportWriter", so that the identical "cannot write" strings in the writers and the zip archive collapse into one catalogue entry.

The count message is the delicate one. A bare number followed by nothing leaves the sentence unfinished and makes plurals impossible. So I will end it with "%n interview(s)" and pass the count as the n argument, cast to int, which lets translators supply plural forms. The quoted-name message keeps its typographic quotes in the source string, and the name is still filled in with arg. Other modules need the same treatment under their own contexts, ProjectLock, EditJournal and ProjectFile. In ProjectFile the hard-coded " and " joiner should also become a translatable "%1 and %2". A test should check that the subtitle failure reads "come from 2 interview(s)" with no translator installed.